The string tests still build a lone single-string waveguide, pluck it through its own pending-pluck field and step it with the single-string drive. The four-string set now owns the string state outright, and the player, the benchmarks and the lockstep test all go through it. So these pitch and finger-reflection checks exercise a path nothing else uses. Rework the plucked-pitch helper and the firm-finger nut-energy check to tune, design, pluck and step one string of the four-string set. The tested numbers must stay as they are, so the tests keep guarding the code that actually sounds.

Right now `ringPitch` and the `nutEnergy` lambda each make a `StringWaveguide`. They call `prepare(rate, k)`, `tune(openHz, k)` and `design(f, g)`, set `pendingPluck` for the first 20 samples and call `step` with a `StringDrive`. The nut-energy check also reads the scalar `nutState`. Since the quad now holds its strings and no longer pulls from or pushes to separate waveguides, this scalar stepping path is tested in isolation while the engine runs the lanes. The header this file includes should be the quad's, not the single string's.

I'll have both helpers use a `StringQuad`. It is prepared once with the rate only. `tune` and `design` take the string index first. The pluck moves into the `QuadDrive` as a per-string `pluck[k]`. I set it to 1 for the first 20 samples and clear it afterwards, since a drive field stays set where the pending flag was probably consumed. Then I step just that lane and read `nutState[k]`. Stepping a single lane, not the whole quad, keeps each helper as cheap and as focused as before. The other three lanes stay untouched and their state is not read. The lockstep test already shows that a single-lane step and the side-by-side step agree bit for bit, so the pitch results should carry over.

The line-size test can keep constructing a bare `StringWaveguide`, because the quad still holds one per string with its `line` array. It checks buffer sizing for string 0, so I'll just note in a comment that index 0 is the G string. I need to confirm that the waveguide type is still reachable through the quad header.

The assertions stay unchanged. Pitch is still taken by `medianPitchHz` over the same window and search band. The firm finger should still reflect almost everything on the nut side. If either fails after the move, the fault is probably in how the lane path handles a pluck or in the nut state, not in the tests.